The keratometry figure is computed from a quadratic fit over the 3 mm zone, and that fit reads both meridians about 1 % short on any surface, even a perfect one. Its axis is also only good to a couple of degrees. The analysis reports no apical radii and no conic constant (Q), so asphericity cannot be seen at all. The JSON output also rounds its numbers, so a reader cannot get back the exact values. I want the analysis to fit a conic that reports apical flat and steep radii, axis, Q and RMS.

On a sphere, keratometry should read the sphere's own radius with no axis. On an aspheric surface it should read each meridian's axial radius 1.5 mm out. The conic figures should appear in the JSON, the text report and the study figures, and every JSON number should read back exactly.

Keratometry currently comes from a quadratic fitted over the 3 mm central zone. The note in the biconic test admits the cost: that fit reads both meridians about 1 % short on any surface. So the test cannot compare against the real surface. It compares the measured keratometry with the same fit run on the true surface. It then checks that truth against R/(1 + 1.5²/(4R²)), and it allows 2 degrees on the axis. The surface used has Q = 0, so asphericity is never exercised, and the analysis has no figure that would report it.

The bias comes from the method itself, not from noise. A quadratic cannot follow a sphere or a conic over a 1.5 mm semi-chord. Tightening tolerances or adding a correction factor would keep a figure that depends on the shape of the fit rather than the surface. I would rather fit a biconic conic surface, starting from the best-fit sphere. That fit gives apical flat and steep radii, the flat axis, one Q and an RMS. Keratometry then becomes a derived quantity: for each meridian, the axial radius at 1.5 mm from the apex of that conic, sqrt(R² − Q·1.5²). On a sphere this collapses to R exactly. With Q = −0.2 the steep and flat meridians read sqrt(7.6² + 0.45) and sqrt(7.9² + 0.45). The axis comes straight from the conic fit, so 0.5 degrees should hold.

The edge cases follow from that chain. If there is no best-fit sphere, there is no conic to start from. The conic note should say so and carry the sphere's reason, and keratometry probably inherits that same note. On a sphere the two radii are equal, so the axis is undefined. Both the conic axis and the keratometry axis must then be absent, never an arbitrary number. In JSON the axis key prints null when it has no value, even when the rest of the conic is present.

Other outputs need to follow. The JSON gains apical_flat_mm, apical_steep_mm, apical_axis_deg, conic_q and conic_rms_um, placed before the keratometry keys. The text report gains a best-fit conic line. It should say "not available (no astigmatism)" for a missing axis and fall back to the conic note when there is no fit. The study figure table should offer Q. JSON numbers currently go through summary_number, which rounds for display. They should switch to a full-precision formatter, and the Zernike coefficient values need the same formatter.

Tests should pin down several things. On the sphere, keratometry equals the sphere radius within 0.005 mm and has no axis. On the biconic with Q = −0.2, the conic returns 7.9 and 7.6 within 0.005 mm, Q within 0.02 and the axis at 120 degrees within 0.5. The keratometry radii should match the sqrt formula within 0.005 mm, with the axis again within 0.5. The JSON test should check the new key order and parse several numbers back with strtod, requiring exact equality. The all-null case should list the new keys as null.